The user32 layer has no GetClassInfoA, GetClassInfoW, GetClassInfoExA or GetClassInfoExW. Games call these to read back a registered window class, and without them the calls are missing. They should fill the caller's structure from the registered class. Any class or menu name returned must be readable by game code.

I plan to declare Qin_GetClassInfoA/W and Qin_GetClassInfoExA/ExW in this header, next to the existing class-long and class-name entry points. Today each ClassRecord keeps a WNDCLASSEXA whose name pointers point into the runtime's own std::string storage. Those pointers are fine for the runtime, but game code probably cannot read memory above 2 GB. So I can't copy the record's wc into the caller's structure as it is. Each record will instead hold lazily made copies of the class and menu names, narrow and wide, allocated below 2 GB through Com_Allocate. They are freed when the class goes away.

Integer (resource) names and null names pass through unchanged. The IsIntegerName and NameForLog helpers become the shared ResourceName_IsInteger and ResourceName_ForLog, so the resources code can use them too. A test should check that the W and A forms return the same fields. It should also check that the ExA/ExW forms fill the extended fields. Finally, it should check that a string name comes back as a low-memory pointer that stays stable across calls, while an integer menu name comes back unchanged.